Recording the items a visitor carries works only through the entry panel. The panel checks the typed total, stores the items and builds the slip itself. Neither step, nor putting a printed slip's items onto the visit, can be tested without the widgets. Both should be reachable alongside gate-pass issuing and covered by tests.

Today VisitorEntryPanel::storeItems does everything inline. It trims the total and refuses it if it is empty or not numeric. It takes leadingNumber as the quantity and calls VisitStore::storeItems with the frame's carried items. Then it copies the issued slip, fills its items from the frame's itemTexts and shows it. GatePassIssue already owns issuing and already includes GatePassSlip, so I am giving it recordItems. That method returns a result carrying the failed check, the database error, the slip and the quantity, with recorded() true only when neither failed. I am also adding recordPrinted, which passes the slip's item texts and an optional quantity to VisitStore::storeSlipItems. This mirrors how Result works for issue, and it keeps the messenger text and the focus on the total field in the panel.

The slip's items now come from the slots' descriptions, empty slots included, not from itemTexts. A test should pin that list and the stored total. It should also check that nothing is stored when the total is blank, spaces only, or non-numeric. Whatever calls recordPrinted when the slip prints probably still needs a look.